Several parts of the importer still read query results by calling libpq directly: fetching a column value and checking it for NULL, counting result rows, and taking the number of journal entries a requeue --again voids from the command status text. Result reading should go through the project's own pg wrapper like the rest of the database access, so callers stop handling raw PGresult pointers. The voided-import count in the journal message must stay exact, and NULLs must still read as empty.

Today `field` checks `PQgetisnull` and builds a string from `PQgetvalue`, `listHistory` sizes its loop with `PQntuples`, and `requeueAgain` puts `PQcmdTuples(voided.get())` (the affected-row count as text) into the journal entry's error message. I want the pg layer to offer a row count and a value read that returns an optional, with NULL as nullopt. Then `field` becomes `value(...).value_or("")`, which keeps NULL as the empty string. `listHistory` uses the row count instead.

The requeue case needs more care. A plain UPDATE returns no rows, so a row count over its result is zero no matter how many rows it changed. I could add a command-tuples helper to the wrapper. But adding `RETURNING id` to the UPDATE makes the number of returned rows equal the number of rows voided, so the one row-count reader covers it. The message then formats an int, not a C string. When nothing matches, the message reads 0, as it did before. The transaction and the journal insert stay as they are. The `ProcessFile` lookup that compares the first value with "t" should move to the same value reader. A NULL there no longer reads as an empty C string; it is nullopt and simply fails the comparison. A test should pin three things: requeue --again over two live imports reports two voided, the same over none reports zero, and a NULL column in the history listing prints as empty.